The source no longer matches what our formatter produces. In the timing-report code, the trailing comments on the per-section timing fields do not line up with one another, and the header print call is wrapped differently from the formatter's choice. I want the file brought into line with the formatter so that format checks and future diffs stay clean. The printed report must not change.

In `SectionTiming`, the trailing comments on `frameMs`, `logicMs`, `outputMs`, `triangles` and `batches` share one column. The comment on `effectFrames` sits a few columns further right because that field name is longer, so the block looks ragged and the formatter would realign it. In `printTimings`, the `std::printf` that writes the column header breaks its argument list after "GL ms", which is not where the formatter breaks it. These are the only problems here. Other files are getting the same treatment, and running the formatter over everything is cleaner than nudging whitespace by hand, because a hand fix would probably drift again on the next format run.

The one risk is changing behaviour by accident. I will check that the format string, the column header names, the argument order, and the row format beneath it (with its `%lld` frames and `%10.0f` triangles) stay exactly as they are. That way the header still lines up with the rows and the report reads the same. The field names and default values in the struct must also stay as they are. No new test is needed for this file. The existing build and tests should pass unchanged, and the formatter, run again, should report nothing left to change.